curvada-fit only prints reports, so a fit cannot be seen as the Graph command's plot or handed back to curvada as a data file. It should take `--plot OUT.png` or `--plot OUT.svg` to draw that plot, with `--title`, `--grid`, `--dense` and `--scales MINX MAXX MINY MAXY` to shape it. It should also take `--save OUT.dat` to write the points and fit as curvada's data file. Bad plot options, or plot options given without `--plot`, must be refused as usage errors before any input is read. They should not be ignored quietly or fail halfway through a run.

Today `ParseFitOptions` sets up the CLI11 app with the file, the order, `--at`, `--points` and `--format`, then parses the arguments reversed. It checks the format word and returns a `UsageError` for anything other than text, csv or json. There is nowhere to name a plot or a data file. `FitOptions` has no fields for one either, so the runner cannot ask for them. I need to declare the new options here, check them, and carry them in `FitOptions` as `plot`, `plot_svg`, `plot_settings`, `scales` and `save`.

I want the checks made at parse time, next to the format check, so that every mistake is reported the same way and before the input file is read. CLI11 could probably tie options together with its own dependency or validator helpers, but then its error wording would differ from the program's `UsageError` texts. So I will put the plot checks in one helper, `ReadPlotOptions`, which returns an error text or an empty string. If `--plot` is missing but `--title`, `--grid`, `--dense` or `--scales` is given, the error names the first of those in that order and says it is only allowed with `--plot`.

The output kind comes from the file name. A new `EndsWith` compares the ending without regard to case, so `OUT.PNG` counts as PNG. It lowercases only the name, so the endings I pass in must be lowercase. Any name that ends in neither .png nor .svg is refused. `--grid` takes none, horz, vert or both and sets `HorzGrid` and `VertGrid` from it. `--dense` sets `DenseGrid` directly.

The title needs care because the plot draws in code page 437. I will decode it as UTF-8 with `Utf8SequenceAt` and map each character through `UnicodeToCp437`. Anything that has no mapping, maps to 0, or is a malformed byte becomes "?". A malformed byte advances the scan by one byte. I will stop once the output reaches `kPlotTitleLength`, the same limit the Graph command enforces. `--scales` expects exactly four values, and each must go through `ReadNumber` and pass `InScaleLimits`, because the plot's pixel arithmetic is 16-bit. The minimums must be strictly below the maximums. Writing that test as `!(a < b)` also rejects a NaN, in case one ever gets through parsing. The message text on the help line says -32767 to 32767, and I trust it matches `InScaleLimits`; that is worth confirming.

`--save` is only stored here. Whether the points fit a data file (the point count, curvada's value range, and whether the curve fitter accepts the fit) depends on the input, so that check belongs in the runner. The same goes for an output naming the input file or the other output. This file's includes also move: message text now comes from `text/`, and it needs the CP437 and plot-scales headers. The help texts describe the 640 x 350 plot and the 60-character title.

Tests should pin down these cases:
- each dependent option without `--plot` gives its own message
- .Svg and .PNG are accepted, and .txt is rejected with the name quoted
- a bad grid word is rejected
- `--scales` with an out-of-range value or with equal ends is refused
- a title with a character outside code page 437 gets "?", and an over-long title is cut to the limit
- `--save` passes through unchanged